The game tests reach straight into the play state's fields to read what happened and to force the situation they want: they set the level, the fall speed and the pointer, and they add bricks by hand. Now that the play state offers a read-only view, the tests should read through that view. They should get into a starting situation only through a small set of named set-ups that match what the game itself does. That keeps the tests working as the play state's internals change. The shared scene fixture with its unused headless mode should go.

Today the test kit offers GameScene. It builds a fake platform with the pointer at 500, 400 and a clock, an empty high-score table, and a loaded cWorldApp. It runs either headless through useHeadlessTextures or in a window. The tests then hold a raw cWorldApp* and poke it freely. They read game->player, game->objects and game->infoBox, and they write positions, fall speeds and levels wherever convenient. The AutoPilot now reads the game only through a cClimbView from view(). The tests are the remaining place that treats the play state's fields as public. So any rename or regrouping inside cWorldApp breaks them, even when nothing in the game's behaviour changes.

I'd rather not just hand the tests a view and leave them writing fields directly. That would keep the coupling, only in one direction. Instead I'm adding a ClimbSetup that holds a cWorldApp reference and names each way a test starts. atLevel sets the level, the tower's gauge level and the score together, so the two levels can't drift apart. falling takes a negative speed for a rising figure. pointerAt and jumpAsked stand for input the game would have read. pushedAside sets the push hold together with the figure's target. emptyTower also removes the floor, and newRound clears the bricks before setupRound. It also gives access to the scene's objects so tests can place them. statusFont returns the pointer by reference, so a test can leave the font unloaded and nothing gets drawn. Brick creation and the looping sounds move into ClimbSetup from the old fixture and test helper. Because these members write the play state's own fields, cWorldApp probably needs to grant ClimbSetup access; I'll check that. The header must include Player.h, Tow.h and WorldApp.h, because the inline bodies dereference those types. Forward declarations are enough for the rest.

GameScene goes away, since the remaining test fixture always wants a window and audio. It will open the mixer before load, because the mixer has to be open before the sounds load, and it will build its own platform, table and game and then call soundsKeepPlaying after load. The headless branch then probably has no callers, so useHeadlessTextures and its helper go too. openWindow will create the texture cache itself. The fixture's teardown order stays as before: delete the game, clear highScores, delete the table, then reset the platform.

The tests should show that these set-ups reach the same states the old field writes did. The contact table for each kind of brick meeting the figure should still give the same outcomes. Standing on the goal, after the gauge is pushed past its top, should still show the expected picture. Brick counts read through the view's objects should match what the game really holds.